The profile window always plots the cast as loaded. It gives no way to choose which part of the cast to look at, or to clean it up. Users want to pick whether the cast is taken by its format, as the downcast only, or as the upcast only. They also want to leave out the soak at the start and leave out spikes, and to average into depth bins of a chosen size, with plain 0.5 m thinning as the default. The window should say which steps are in effect, and the plot and any reference comparison should follow each choice straight away.

Today the window is built from a `Controls` reference and a `const ProfileState&`, so it can read the state but never change it. The top row holds the column chooser and the reference button. The view and readout sit below that. `table_changed` runs when the table under the plot changes. Its job now is to reload the reference when the depth basis no longer matches, and to drop it if that reload fails. Nothing in the window lets the user influence how the cast is processed before it is plotted.

The processing steps themselves probably live in a `form/steps.h` header. It offers a `Steps` struct inside `ProfileState` with `cast`, `drop_soak`, `despike` and `bin_m`, an `apply_steps` that recomputes the table from the state, and `steps_text` and `steps_on_cast` to describe what was really applied. I still need to check those names and signatures against that header. The window needs a way in: its constructor must take `ProfileState&` instead of a const reference, so it can write the chosen steps and call `apply_steps`. Wherever the window is constructed, the caller has to pass a mutable state, so those call sites need a look.

I'll put a second row of controls under the top row. It holds a combo box for the cast choice, filled in the order of the `CastChoice` enum so that I can cast `currentIndex()` straight to it. Next come two check boxes for soak and spikes, and a double spin box for the bin size, from 0 to 100 m in steps of 0.5. At zero its special value text reads "0.5 m thinning", so zero means "no bins". After that comes a label that shows what was applied. Every control feeds one `steps_changed` slot. That slot reads all four widgets, writes them into `state_.steps`, calls `apply_steps`, and then runs `table_changed`. One slot that rebuilds the whole `Steps` from the widgets is simpler than a slot per control, and it stops the state from drifting away from what the widgets show.

For the combo I connect `activated` rather than `currentIndexChanged`, so that setting the index from code won't fire a reprocess. The spin box uses `valueChanged`, which fires on every keystroke or step. That is acceptable for now, but it can trigger several recomputes while the user types. The bin mapping turns any value above 0.0 into `std::optional` and exactly 0 into `nullopt`.

`table_changed` becomes the place where the label is updated, since every path that changes the table goes through it, including a newly loaded file. It may be called before `build` has created the label, so I guard it with a null check on `steps_`. That needs `steps_` to start out as nullptr in the header. The label text comes from `steps_on_cast(state_)`, not from the widgets. Some steps may not apply to a given cast, and the label should say what really happened. The existing reference check still runs afterwards. If binning or a cast choice changes the depth basis, the reference is reloaded, or removed if it no longer fits.

A test should drive each control by its object name: `cast_choice`, `drop_soak`, `despike` and `bin`. It should then check that `state_.steps` holds the matching values, that setting `bin` to 0 leaves `bin_m` empty, and that the `steps` label text changes. It should also check that a loaded reference survives, or is removed, when the depth basis changes.